The serial dispatch queue's worker thread wakes every 10 ms forever to feed the music stream, even when no music is playing or no player exists. This keeps the CPU busy and drains battery while idle. The thread should poll only while there is a stream to feed, and otherwise sleep until new work arrives.

Right now SerialQueue::run waits on wake_ with wait_for(idleInterval_) whenever the job list is empty, and then calls idle_ on every pass. So the thread runs the idle function every interval for the life of the queue. The idle callback for the music queue checks whether state().player exists and calls service() if so, but it has no way to tell the queue that there is nothing to feed. The fix is for the idle function to say whether it wants to keep being polled. I'll change it to return bool and keep a polling_ flag in the queue. While polling_ is true and an idle function exists, the loop does a timed wait. Otherwise it does an untimed wait until a job arrives or the queue is stopping. Before running a job I set polling_ back to true, because a job may have started playback, and the next idle call decides whether to keep going. polling_ starts out true, so the first idle call still happens. The music callback returns false when there is no player or it isn't playing.

The header comment, the member type, and the constructor signature all change to match. Any other SerialQueue users with void idle functions probably need updating, and that still needs a look. Tests should check that after idle returns false the function is not called again until a job is enqueued. They should also check that enqueueing a job brings polling back, and that the destructor still runs queued jobs and returns while the thread sits in the untimed wait.